The host only ever treats the plug-in as if its editor were closed. It assumes the linear band layout. Reading the levels also resets them to 0, which changes what the plug-in holds. So the plug-in's editor can't be shown in a host window. If the editor switched to the logarithmic axis, the host would still analyse with the wrong bands. It also can't get one frame's own band levels without disturbing the peaks the plug-in keeps for its display.

Wanted:
- the host can open, idle and close the editor;
- the host reports the layout the plug-in actually uses;
- the host yields each analysed frame's own levels while the plug-in's held peaks stay as they would be.

Today `open` fills `bandStartBin` from the static `BandTable::startBin`, the linear layout, and sets every `bandLevel` to 0. `takeBandLevels` copies each band's level and stores 0 back. That was tolerable while no editor existed, but a band's level is really the plug-in's held peak: the highest level since its editor last lowered it. By zeroing it on every read, the host rewrites state the editor draws from. There is also a second problem. When several frames complete between reads, the copied value mixes all of them, so it is not any single frame's level.

I want to keep both things true at once: the caller gets one frame's levels, and the plug-in keeps what it would have held.

One option is to keep `takeBandLevels` and call it right after each frame. That still clobbers the peaks. Another is to subtract the before value from the after value, but a max can't be undone that way.

So I will add `processFrame`, which works in four steps:
- set aside what each band holds;
- zero every band and run `process` on the samples that complete the frame;
- read the bands, which now carry only this frame's levels;
- store the higher of the held value and the frame value back into each band.

A frame only ever raises a band, so the stored result is exactly what the band would have reached by itself. If `core` is null, it still processes the audio and hands back zeros. If no frame actually completes, the frame levels are simply 0 and the held values are restored unchanged. `heldLevel` exposes the held value per band, returning 0 when there is no core or the band is out of range.

The editor goes through the usual VST 2.4 opcodes:
- Opening first checks `effFlagsHasEditor` and fails with a message if the flag is missing.
- It closes any editor already open, then treats a 0 return from `effEditOpen` as failure.
- An `editorOpen` flag guards both `effEditIdle` and `effEditClose`, so closing twice is harmless.
- `close` must call `closeEditor` before suspending, and the header comment for `close` says so.

Once an editor can switch axes, `BandTable` can't stay static. It becomes an instance built from a start-bin array and an axis. The old static function becomes `linearStartBin`, which is what `open` seeds with. `bandStartBins` reads the plug-in's current starts, falling back to the linear ones without a core. Callers of the static `startBin`, `endBin` and `bandOfBin` elsewhere probably need to build a table now and still need a look.

The test should pin down several things:
- No level is held before the first frame completes.
- The completing frame gives band 4 a level above 0.95 for a 1 kHz tone.
- Band 96 reads 0, since it starts at bin 512.
- `heldLevel(4)` equals that frame's level.
- A following silent frame reports all zeros of its own while the held peak of the first remains, since no editor lowered it.

Editor tests will probably use a headless parent window.